The custom tab strip control has no way to disable a single tab. Every header is always painted as selectable, and the user can switch to any tab by clicking its header or with the Left and Right arrow keys. Some screens need to offer a tab that is not available yet, for example until a prerequisite step is done. Such a tab should be greyed out, with a greyed caption and a plain button-face background. Clicking it should do nothing, and arrow-key navigation should pass over it. Programmatic selection should keep working as before.

Right now XTab keeps a list of captions and an active index, tab_. In paintEvent, the active header gets a solid fill of activeColour_. Every other header gets a vertical gradient from inactiveTop_ to inactiveBottom_, inset 4 pixels at the top. Every caption is drawn in the palette's WindowText colour. mousePressEvent calls SetTab on whichever header contains the click. keyPressEvent moves one tab left or right, within bounds. Nothing records whether a tab may be chosen, so there is no way to represent an unavailable tab.

I'll keep a per-tab flag, a std::vector<bool> sized from captions.size() in the constructor and all true to begin with. I'll add SetTabEnabled and TabEnabled as public calls, and both need a range check. The setter ignores an out-of-range index. The getter returns false for one, which also makes painting and input ignore bad indices. The setter calls update() so the greyed look shows at once. I'll enforce the restriction in the user input paths, not in SetTab. That way the program can still select a disabled tab, which matches what callers expect from SetTab and keeps TabSwitched firing the same way. Because of this, painting checks i == tab_ first, and a disabled tab that is active still draws as active. I still need to decide if its caption should be grey in that case. As written, it would be, because the pen choice depends only on TabEnabled.

For appearance, a disabled inactive header gets a flat fill with the same 4-pixel top inset as the gradient, so the header shapes stay the same. The fill is the palette's Button colour, the system button face. The caption uses a fixed grey, 0x00A0A0A0 in the BGR form the other colours use. I'll expose both colours through accessors, as the existing colour getters are, so tests and callers can compare against them. A click on a disabled header still returns early. It must not fall through to the base handler or change the tab. For the keyboard, I'll turn Left and Right into a step of -1 or +1 and walk from tab_ + step until I find an enabled tab. If none is found within bounds, nothing happens and the event is treated as handled. Other keys still go to QWidget::keyPressEvent.

Tests should check these cases. A fresh XTab reports every tab enabled and out-of-range indices as disabled. Clicking a disabled header leaves tab_ alone and emits no signal. Right arrow skips a disabled neighbour, and does nothing when every tab to the right is disabled. SetTab can still select a disabled tab. The disabled colours match the accessors. Tabs added later would need the vector grown as well, but probably captions are fixed at construction.